Today channels have only a mute flag. That flag lives outside the undo history and is never saved with the song. Channels need a volume and a left/right balance as well as mute. All three should be stored in the module and be undoable. A dragged fader should count as one undo step, so a mix can be built, saved and reverted.

The sequencer now holds only ChannelMuted. Mute, solo and unmute-all change it directly from the pattern editor and then refresh the grid, so none of them go into the history and nothing is written to the file. I plan to add per-channel volume (0..2) and pan (-1..1) next to the mute flag. A single SetChannel on the sequencer will clamp NaN and out-of-range values. On the document side, SetChannel becomes one history step. It uses a merge key per channel set above every instrument key, so fader drags on one channel collapse into a single step. A channelsChanged signal fires on the edit, and on undo when the applied edit touches channels. This means the mute actions in the pattern editor also go through the history instead of refreshing by hand.

Saving writes only channels that differ from a new song's defaults, so older modules stay byte-identical. Loading range-checks the volume and pan attributes with a warning. Reset must restore all three values. Tests should cover undo of a fader drag as one step, clamping, a save/load round trip, and no Channel nodes in the file when all channels are at defaults.